Today the launcher hands a scheduled program or document to the system and records "started" in the journal no matter what follows. A program the system refuses to run is journaled as a success, and a program that crashes or ends with an error code leaves no trace at all. The journal should tell the truth. It should note a refused start as a failure, and it should note an abnormal exit code or a kill by signal when the program ends. A clean exit should write nothing.

Right now `Launcher::start` checks that the target exists, calls `m_hooks.open`, writes `recordStart` unconditionally and then calls `pumpMessages`. The open hook returns nothing, so the launcher has no way to learn whether the system actually started anything or how the program ended. The platform side is moving to `startTarget`, which reports a `TargetEvent` of kind Started, Refused, Exited or Killed. So the open hook now takes a callback, and I stop recording the start myself. The pump hook goes away.

The callback maps each event to the journal in a new `record` helper. Started becomes `recordStart`. Refused becomes a failure with a new "Lancement impossible" text. Exited becomes a failure carrying the code, but only when the code is non-zero, because a healthy end should leave a good day's journal unchanged. Killed becomes a failure carrying the signal. The subtle part is where errors go. Started or Refused may be delivered before open returns, and then any error belongs to the caller's pass, which already records it and goes on. Exited and Killed arrive later from an event handler, where nothing above catches, so those calls must be wrapped in `ErrorBoundary::run`. A shared `bool` captured by the lambda marks whether we are still inside the call. It is a shared pointer because the lambda outlives `start`. It is set to false as soon as open returns.

The test harness has to pass the report through to `startTarget` with a context object. Tests should pin down several cases. A refused start must give the refused failure and no start entry. A zero exit must add nothing. A non-zero code and a signal must each appear once. A missing file must still give only the missing-file failure.